Mirrored copies are always named after their original with a hard-coded "1" suffix. The copy number should come from the host state so that tests can set it and check naming when the number is something other than "1". The default stays "1".

Today CopyMirrored walks the hierarchy without recursion, using a stack of Pending entries. For each original it creates a SceneObject and copies the type. The parent is set to the mapped parent. The model is the new parent when that parent is a model other than the scene root, and otherwise it is inherited. The name is the original's name plus the literal "1". That literal is the problem: the naming depends on a number the test host cannot vary, so a second copy or a different number cannot be modelled.

I'll read the suffix from Host().copyNumber instead. It is a CString in State that defaults to "1", so existing behaviour and tests are unchanged. A setter, SetCopyNumber, lets tests change it. I'll also update the comment to say the suffix is the copy number. Tests should pin down two things: with the default, names still end in "1"; after setting a different number, every object in a deep chain gets that suffix.